Reading a large history file back is slow and uses far more memory than it should. Today every field of every row is parsed into its own string inside its own vector, so a big file turns into a huge number of small allocations. Reading history should keep the same results, the same lenient CSV handling and rows that stay valid on their own, while costing much less time and memory.

Right now HistoryRow holds a shared_ptr to the header plus a std::vector<std::string> of values, and rows_of feeds the whole text to csv_parse, which builds a vector of vectors of strings and then moves each record after the header into a row. That gives one heap string per field plus one vector per row, on top of the original file text. Probably most of the read cost goes to those allocations. What I want is one buffer that holds every field of the file, with rows that only point into it. So HistoryRow becomes a class holding a shared_ptr to a table, plus the index of its first field and a field count. find returns std::optional<std::string_view> instead of a pointer to a string. I add size() and at() so callers that used values can still walk the fields in file order, and header() reaches the header through the table.

The table type is only declared here and defined where it is used, so the header needs <optional> and nothing more. Callers that compare find() against nullptr or read values.size() have to move to nullopt and size(). Tests should check that short rows still miss columns, that long rows keep extra_count, that a repeated header name returns the last field, that quoted fields come out unescaped, and that a row still reads correctly after the rest of its rows are gone.